When several workstations change the automatic-cancellation date of the same group room block at the same moment, each change has to be logged in the block's change history (CA080MH) under its own number, above any numbers the log already holds. Today nothing checks that concurrent edits through PR_CAI080_11 keep distinct, gap-free numbers that continue past the existing rows. Without that check, duplicate or reused history numbers could come back unnoticed and corrupt the audit trail of group bookings. We want the concurrency suite to guard this behaviour on every database it runs against.

The procedure for PR_CAI080_11 acts only when AEDITSTATUS is "1". It updates APP_DATE on the CA080MS row and then copies that row into CA080MH. It takes the new KEY_SEQ from nextNumber, keyed per event and sequence, and seeds it with the current MAX(KEY_SEQ) of the log. A plain MAX+1 read inside the procedure would race between workstations. The allocator should prevent that, and the seed keeps numbers above rows written earlier by some other route. The concurrency fixture already checks this pattern for day keys, so the natural test is one more TEST_P next to that one, built the same way with runTogether.

Setup: one CA080MS block (event 4100000001, seq 1, status R) and one existing CA080MH row at KEY_SEQ 5. The existing row means the test also shows the seed is honoured and that numbering does not restart at 1. Each workstation runs the procedure three times with AEDITSTATUS "1". Each uses its own valid APP_DATE built from its index, so the date check never raises. Every call must then insert exactly one history row. Calls that raised would add no row, so I assert first that runTogether reports no errors. That way a failure points at the cause and not only at a wrong count.

The test should pin down two things. COUNT(DISTINCT KEY_SEQ) above 5 must equal Workstations × 3, which catches duplicates. MAX(KEY_SEQ) must equal 5 plus that count, which catches gaps and numbers that skip ahead. Together they mean the new numbers are exactly 6 through 5+changes. I count distinct values rather than rows, because duplicates are the failure I am worried about.